The rule of one running instance per installation is written twice: the Qt build takes its own file lock in the program's folder, and the Windows build uses a named mutex keyed on a hash of the folder. Both builds should share one file-based lock in the program's folder, so they apply the same rule in the same way.

Today AmbienteQt opens BorvanIF.LCK in the executable's folder with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. It reports another instance only when the open succeeded and the flock failed. It keeps the descriptor for the program's life and closes it in the destructor. The header also exports percorso_blocco, which the constructor also uses. The Win32 side keeps a mutex whose name comes from an FNV-1a hash of the long, upper-cased folder name. I want both sides on the BloccoIstanza from support/sistema.h, which owns the handle and releases it itself.

So AmbienteQt will build the path once, as a std::string, with QFile::encodeName and the shared nome_blocco. It will ask blocco_.prendi for the lock and drop its own close. percorso_blocco goes away from the header and the source, so its callers need a look. One edge case needs checking: how prendi reports an open that fails, since the old code let the program start in that case. Tests should pin down three things. A second take in the same folder fails while the first is held. The lock comes free once its holder is gone. A repeated altra_istanza_attiva call from the holder does not report itself.